When two keeps of a download land in the same logger folder within the same second, they can write over each other. This happens with several processes of download --all, or with loggers whose converters share a serial number. A name counts as taken only once its JSON exists, so a keep still being written elsewhere is missed. The cleanup after a failure can also delete another keep's files. Each keep should end up as its own whole entry under its own name, and should never replace or remove files that belong to another keep.

Today KeepDownload lists the folder once and takes the stamp of the current second as the base name. If base plus ".json" is already there, it moves on to "-2", "-3" and so on. It then writes the legacy document, the CSV and finally the JSON, each through SaveLines or SaveText, which simply overwrite whatever is there. If anything throws, it removes all three paths and rethrows. That is fine for a single process. It breaks when two processes keep into one folder at once.

There are two causes. The first is that taken-ness is judged only by the JSON. Another keep of the same second that has written its document but not yet its JSON looks free, so we write over its document. The second is that the check and the write are separate steps. Two processes can both see "stamp.json" as free, both pick the same base, and clobber each other's three files. The cleanup makes it worse: a failing keep removes paths that may now belong to the other process's keep.

A name should count as taken if any of its three files exists, not just the JSON. More importantly, claiming the name has to happen at the moment of writing, not from an earlier listing. I plan to build the three contents up front: the document joined into text, and the CSV from ExportCsvText, which also fills the summary. Then I hand them, with the JSON last, to platform::WriteFilesTogether with replacing turned off. That helper probably has to exist or be checked for two things. It must refuse to replace an existing file, and it must leave nothing behind if any file fails. The JSON-last order keeps the rule that an entry is listed only once it is whole. Doing the cleanup inside the helper also means I only ever remove files I created myself.

The retry is the subtle part. If the write fails, I re-list the folder and test the same base again. If the name is now taken, someone else claimed it in the meantime, so I move to the next suffix. If it is not taken, the failure is a real error such as permissions or a full disk. I report "保存できません: " plus the reason, and the outer message keeps its "自動保存できません: " prefix. I also stop after kMaxNamesASecond (1000) tries so the loop cannot spin forever. Because the JSON names the CSV and the document, I have to rebuild it inside the loop for each candidate base. The document and CSV texts only need computing once. Exceptions from building the texts or parsing the JSON are now gathered into the same failure string, not rethrown straight from the catch block.

One edge case: the first candidate is the bare stamp and later ones get "-k", the same scheme as before. So existing names and listings are unaffected. The summary fields and keptAt are filled before any file is written; before, only keptAt was, and the summary fields came after the files.

The tests need to cover two cases. First, a document-only file from "another keep" already sits under the bare stamp. The new keep should come out as "-2", and the existing file's content must be untouched. Second, eight threads keep the same download for one logger in the same second. The listing should show exactly eight entries, and each entry's document should hold the full expected lines, with none overwritten or half-written.